The camera CLI and its HTTP bridge both read a one-line secret from a file: the CLI a password, the bridge an access token. They behave differently. The password reader rejects directories and files with no line of sensible length, and says why a read failed. The token reader gives only "Cannot read the token file …" with no reason, ignores read errors, and silently cuts off anything past 4096 bytes. Both files should be read and reported the same way. Value commands such as brightness should also be named and range-checked with the same wording wherever they are accepted.

Today `run` reads the password file with its own `readPasswordFile`. It refuses a directory with EISDIR and opens the file through `files::openForReading`. It reads up to `kMaxPasswordFile` (64 KiB) or the first '\n' and fails with EFBIG when no newline arrives within that limit. Otherwise it keeps the first line with a trailing '\r' stripped. Every failure reads "Cannot read the password file X: reason." The bridge's `readToken` copies only part of this. It reports an open failure without a reason, discards `readUpTo`'s error, caps at 4096 bytes without complaint and has no directory check. The two readers have drifted apart because the logic was written twice.

I will move the reader into a shared CLI helper that takes the path and a word naming the secret. It returns the secret and a failure text, and the word appears in the message. The password case keeps its current wording, and the token case gains the reasons and checks it lacks. A generic reader with a label is better than making `readToken` call the password function: the messages must say "token" or "password" correctly, and neither caller should own the other's vocabulary. In `run`, the struct field becomes `secret` instead of `password`. This file then no longer needs `files/file_io.h`, and probably not the headers that supplied `std::strerror` and the errno constants either. I still need to check that before dropping them.

The brightness range check in `run` builds its message inline: "Brightness N is out of range: this camera takes 0 to M." I am moving that into a function that returns the message, or an empty string when the value fits. The bridge can then report the same text. The loop keeps `std::get_if<BrightnessCommand>` and passes an empty string for other commands, so the early return still happens before any command is sent. The parser's move, light, brightness and size branches get the same treatment. Their value parsing goes into one shared function, with the "what is missing" wording kept apart, so operand errors stay as they are.

Edge cases: a token of 64 KiB or more with no newline used to be truncated and now fails with EFBIG. A longer token that does end in a newline within the shared limit is now accepted whole. An empty file still gives an empty secret. A pipe such as <(pass show cam) must keep working, since `is_directory` with an error_code only asks about directories.

Tests should cover the shared reader on a missing file, a directory, an over-long file without a newline, CRLF endings and an empty file. They should check the exact message for both labels. Brightness should fit at 0 and at the maximum and fail at -1 and maximum+1, with the text unchanged. The shared value parser should reproduce the parser's old messages for bad move, light, brightness and size values.